When a stretch is resampled to a lower rate and the bytes still missing are few, each read can scale down to zero output frames. The reading loop then keeps pulling input that adds nothing to the block. It should stop once no more output can come.

In ReadStretch, the loop asks GetData for `expected - block.Bytes()` bytes, trims the answer to whole frames and, when the rates differ, scales it by `scale` and rounds to a frame count `out`. If `out` is zero, nothing is appended, so `block.Bytes()` stays the same and the next pass asks for the same amount. The loop then probably keeps drawing input until GetData returns nothing. That wastes the rest of the source and may spin for a long time.

I remember the requested size as `asked` and note whether the reply was full, before frame trimming. A full reply that still scales to zero means every later request, which can be no larger, also scales to zero, so I break. I keep looping on a short reply, because a later fuller one can still produce frames. A test should use a small remainder with a low target rate and check that the loop ends without reading the rest of the input.